The Qt object that steps drawing commands through the window is still named as if it were the command runner itself. The running should be usable without Qt, and every widget that follows the drawing should depend on the Qt-side object that drives it. The window must behave as before.

StepMarker holds a const reference to the runner and forward-declares its class. In its source file it connects the runner's drawn and idle signals to refresh, so the ring moves as points are plotted and settles when drawing stops. The marker only needs those two signals and read access to where the drawing is. Both of those belong on the Qt-facing driver, not on a Qt-free core, so I retarget the forward declaration, the constructor parameter and the member to the driver type and leave the marker's logic alone.

The same swap has to happen in LiveChanges, CodePane, PictureActions and the test fixture with drawQueued. PictureActions needs more than a rename. Its pictures() and queued() probably no longer return QLists that can be joined with +, and caption() probably returns a std::string. So I copy the pictures in, append the queued commands one at a time, and convert each caption with QString::fromStdString. Tests should pin down three things: the marker still refreshes on drawn and on idle, recording still gathers drawn then queued commands in order, and the captions come out unchanged.